When an old movement (one without CodAut) is set aside at start and the disk is full, carrying its cards into the new movement can fail to write. Today the carried cards then stay in the in-memory movement. A later close tries to write them again and fails again, or leaves the cards split between two places. The wanted outcome: the old cards wait untouched in OldVali.cds for the next start, and the movement in memory matches its file, so closing writes nothing. When there is room again, the next start carries them over.

Right now carryOldMovement appends each old card to TableVal and posts it. It closes TableOldVal without writing and calls TableVal->saveToFile(), and only then deletes OldVali.cds. If saveToFile throws an EFileError, the exception goes up, but TableVal still holds the posted cards. OldVali.cds also still holds them. The next close then has a pending write of those cards, which fails on the full disk or duplicates them once the next start carries OldVali.cds over again.

So I catch the write failure and roll the movement back before rethrowing. EUnconfirmedWrite has to be let through first and rethrown unchanged: in that case the data is in the file, and the old file simply stays. Otherwise there are two cases. If the new movement could not be created at all, TableVal holds an unwritten renewal in memory only. Reopening it from a file would not work, so I record the carried Numero values and delete exactly those records. I capture holdsUnwrittenRenewal() before the loop, since saving may change that state. If the movement has a file, closing without writing and reopening brings it back to what the file holds, which is simpler than deleting records one by one. In both cases I rethrow, so the caller still reports the failure.

The test should run both rows: the new movement not created, and created but unable to take the cards. It should check four things. OldVali.cds keeps its exact original bytes. TableVal is active with zero records. Validadas.cds exists only in the created row. Closing with the disk still full does not throw. Then, with room again, another DataModuleCreate should carry all 50 cards and remove OldVali.cds.